On Windows, local paths typed with backslashes, such as "C:\ws\src\file" or a directory ending in "\", fail to match the workspace mapping when collecting file pairs. Users on Windows should be able to give paths with either separator and get the same result as with forward slashes.

Today collect_pairs takes each entry of path_list as written. It treats an entry as a directory only when it ends with '/', and otherwise passes it straight to kxlib::resolve_pair against the MappingTable. Mapping roots are now folded to "/" when the mapping is parsed. So on Windows a path written with '\' never lines up with the client side of the table, and a trailing '\' is not seen as a directory. The platform layer is getting a separators_as_slash helper: on Windows it turns '\' into '/', and on POSIX it returns the text unchanged, because there a backslash is part of a name.

I will convert each given path once at the top of the loop, so both the ends_with('/') check and the resolve and expand paths see the folded form. Converting inside resolve_pair or expand_directory would instead split the rule across callers. Mixed separators come out uniform. The history archive_path and the mapping's client_side are being folded the same way. A test should pin that on Windows a backslash path, and a trailing-backslash directory, resolve the same as their slash forms, and that POSIX keeps backslashes literally.